The grid's public interface currently offers a member that hands out its private implementation object, so any user of the grid can reach and change its internal state. The grid should no longer expose this through its own API. Tests that check internal consistency or set up internal state still need a deliberate, clearly internal way to reach that data.

Today the tests call g.Private() on the grid to read or poke at internals: currentIndex, selection, rowAxis and colAxis visibility and sizes, loadRowList, cells, seams.binding, seams.dataOps, and checkConsistency() on the stores. Because Private() is a member of the grid, it appears in the grid's public surface next to real API calls like SetColWidth or GetRow. Users can then bypass invariants the grid maintains, and the internal type is tied into the public class. I want the way in to belong to the private type instead. A static GridPrivate::get(grid) keeps the grid's own API clean, and it makes every internal access in a test obviously deliberate.

Every call site moves to the new form, in this layout test file and probably in the stream, insert/delete, store, merge, style and formula test helpers too. The accessor needs a const overload, because some helpers such as expectConsistent take a const TCustomQorGrid&, and a non-const one for tests that assign. Call sites that hold a pointer, like c.GetGrid(), have to dereference it first. Whether Private() itself can be removed from the grid class still needs a check of non-test callers. The tests keep their existing assertions, so the behaviour they pin down stays the same, and the build shows whether any caller was missed.